Several event-stream test files each carry their own copy of the same scaffolding. There is a local paper-settings helper that sets undoMax to 50, and there is a hand-rolled mkdtemp/remove_all temporary directory built in SetUp and TearDown. The copies are drifting apart, and every new test file has to copy them again. The stroke-stream tests should use the shared test helpers the other stream tests now use, with no change in what the tests check.

This stroke-stream test file defines its own Undo50() to build PaperSettings, and both LivePen and Replayed construct their TPaper with it. The StrokeStream fixture makes a directory under /tmp with mkdtemp in SetUp and deletes it with std::filesystem::remove_all in TearDown. The other event test files are moving to a shared StreamTestUtil.h, which supplies WithUndo and a TempDir type with Path() and File(). So I include that header, bring in test::WithUndo, and replace Undo50() with WithUndo(50) in both places.

For the fixture, Save builds its path as dir_ + "/s.te4". Rather than rewrite that, I keep a std::string dir_ and initialise it from a test::TempDir member declared just before it. Member order matters here: temp_ has to come before dir_, or dir_ would read an unconstructed object. The directory's lifetime then follows the fixture, so SetUp and TearDown go away entirely. The same pattern is already used in the OldRender fixture.

I should check that StreamTestUtil.h pulls in whatever the file relied on before; the <filesystem> include can stay. No new test is needed. Success means the existing stroke-stream tests pass unchanged, and the temporary directory is still created before Save runs and removed after each test.